When a serial device vanishes while "Reopen when the device returns" is ticked, the session log ends, and reopening does not continue it. The log should carry on across the gap in the same file. A timestamped log should also show where the device came back, so the break is visible when reading it later.

In `Comm1DeviceLost`, the form calls its own `ClosePort()` to release the dead device's name. That method probably also stops the session log, which is why logging ends when the device disappears. I only need the port freed, so I will call `Comm1->ClosePort()` directly. `FPortOpened` and the panel caption are still updated here. I still need to check that nothing else `TForm1::ClosePort` did is needed at this point.

On a successful `ReopenReturnedPort`, I will tell the log about the gap using the same "Reopened Com<n>" text as the panel. `SessionLog::MarkGap` does nothing for an unstamped log or when no log runs. In a stamped log it first ends any unfinished line, so the note sits on a line of its own. A test should cover both cases. In a plain log, the text before and after the reset should join with nothing in between. In a stamped log, a half-finished line should be closed and followed by a stamped "Reopened Com7" line. The test should also check that the log is still active after the device returns.